Every time a node is made, its name is split and checked again, even when documents build many nodes with the same few names. I want a name that has already passed its checks, for the same namespace and the same kind of node, to skip that work. The accepted and rejected names must stay exactly as they are. A name accepted once must still be rejected under another namespace or for another kind of node, and an attribute's namespace declaration kind must come out the same.

Today each constructor always does the full work. The plain TDomAttr and TDomElement constructors call CheckName and then TDomQualifiedName::Plain. The namespace-aware ones call SplitNamespaceName, passing true for attributes and false for elements, and then TDomQualifiedName::Namespaced. The attribute also takes FNamespaceDeclKind from the split result. The name table already interns qualified names, so what I remember can be the interned TDomQualifiedName pointer.

I'll give the name table a small recent-slot cache, one per use: plain, element and attribute. It is keyed by qualified name and namespace URI and filled only after the checks pass. A per-use cache matters because the xmlns rules apply only to attributes, so "xmlns:q" in "urn:x" is fine for an element but must fail for an attribute. The namespace must be part of the key because "xml:e" is valid only in the xml namespace. The slot is chosen from the qualified name alone, so the lookup must compare both strings. An empty qualified name is never looked up, so it always takes the checking path. On an attribute hit there is no split result, so I work out FNamespaceDeclKind again from the stored prefix and node name: a prefix of "xmlns" gives ndPrefixed, a node name of "xmlns" gives ndDefault, and anything else gives ndNone. That has to agree with what SplitNamespaceName would have given.

The test should run the whole case table twice, so the second round meets every accepted name through the cache and must get the same result. It should add the cross-namespace and cross-use pairs as new cases. It should also assert that an "xmlns" attribute in the xmlns namespace reports ndDefault, next to the existing ndPrefixed check. I'll also put the includes in sorted order.